The texture loader's one-line refusal message (for example "corrupt: a truncated PNG") can only be written to standard error. Tests and other callers need that exact reason as a string, so they can assert on the same wording users see without rebuilding it themselves.

Right now `reportFailure` builds the reason inline in its fprintf. It prints `describe(verdict.problem)`, then ": " and `verdict.detail` when detail is non-null. Because that text lives only inside an anonymous-namespace reporting helper, tests have to compare `TextureProblem` values or call `describe` separately. They drift from the wording users actually see. I want one public function in the header that returns the reason as a `std::string`, and `reportFailure` should print that result. The stderr output keeps the same text, but it comes from a single source. The null-detail case has to stay as it is, with no trailing colon.

The decoder tests then compare prefixes such as "corrupt: " and "too large: " against the returned reason. A test should pin down that a hostile file's reason starts with the expected `describe` text, and that a good file yields an empty reason.